When a value is set back from the journal ("Set tilbake denne verdien") on a vertical-jump card window, the old series is just written into the folder, so the competition rules never run again. Setting back an athlete's jump series should count as a correction: the order, the bar height and the placings should be found again, and the folder saved.

The base CardWindow has a virtual hook for setting a value back. By default it returns false, and the caller then writes the value into the folder as it stands and shows the folder anew. That is fine for plain fields, but not for the series of heights and marks. Only VerticalEngine knows how three failures in a row end an athlete, which height is due next, and when placings can be made. I am giving VerticalEngine a settTilbakeSerie that runs the series through brukRetting under a JournalHow::restore cause, then oppdaterHoyde and etterTast, just as a correction does. The vertical window overrides the hook to call it. The override takes only the AttemptField::jumps field and returns false for any other field, so those keep the plain path. It then redraws with teikn(Side::Behald), which probably keeps the page the user is on.

The field names live in an anonymous namespace in the folder-change code. They need to move into a shared AttemptField namespace so the windows compare against the same strings. The hopp_og_kast window gets the same kind of override for "Forsøk" through HorizontalEngine. In the engine I ignore any row below 1 or at or past rowCount. Tests should check that setting a series back redoes the cut before any final attempt and places again after the result list exists. For the vertical engine, a test should check that three failures end the series and that the height moves on.